When the project timeline falls back to the effective span because no stored span exists, or the stored one is empty, a milestone on the first shown day has its diamond cut off at the left edge. The shown span should start early enough that such a milestone's diamond is fully visible.

Today DMProjectTimelineDataSource_shownTimeSpan returns the custom span in whole-project mode and the stored span in the other modes. It falls back to DMProjectTimelineDataSource_effectiveProjectTimeSpan when the stored span is missing or empty. The effective span begins on the project's first relevant date. A milestone is drawn as a diamond centred on its day, so a milestone on that first day has half its shape outside the visible range. In that fallback case I want to start the shown span one day earlier, but only when a milestone actually falls on the first day.

I am not changing the effective span itself. Other callers probably rely on it as the true project extent, so the shift belongs only to what is shown. A user's stored span or custom span stays as the user chose it. I update the header comment to describe the new rule. The shift applies only to the fallback path, and it must not happen when the first day holds only tasks. Tests should check a project whose milestone sits on the first day, one with a task only there, and one with a stored span, confirming the start date in each case.